The repeat check in the cache mover reads a key's whole history in a file's audit log every time it runs, in every run. It never remembers how far it already got. For files with long audit logs this repeated full read wastes time. What I want is for the cache to keep, per queue and repeat key, the newest logged row the check found, so that later checks, in this run or a later one, start from there. The kept entries must stay bounded in number. Existing caches must gain this without being rebuilt.

Today the cache schema has two side tables that are not queues: the file places table and the runs table. Both are listed in kCacheSideTables, which is sized [2]. Each is created with CREATE TABLE IF NOT EXISTS, so an older cache that lacks one gets it at opening and nothing is rebuilt. The repeat check has nowhere to keep its position in the audit log, so it always starts from the beginning. I add a third side table, "ZQV Newest Logged". Its primary key is file name, path and ID (as the queues' rows carry them) plus the repeat key. It stores the found row's "Log Record" and "Log ID". Going through kCacheSideTables gives me new-cache creation and missing-table completion at no extra cost, the same way the runs table got them.

Next to the run-sign SQL I write four statements. A read selects the record and ID for a key. A write uses INSERT OR REPLACE, so every write gives the row the next rowid, and that turns rowid into a write age. A drop removes one key. A prune deletes every row whose rowid is at most max(rowid) minus kCacheNewestKept (50000). I use this instead of a timestamp column or an LRU counter because the rowid is free and the bound is one subquery. The cost is that a key not rewritten within that many writes has its history read in full once more, and that is only a slowdown. The key clause is shared as a constant so read and drop bind ?1 to ?4 the same way. The table must be empty-safe: when max(rowid) is NULL the comparison is NULL and the prune deletes nothing.

The header has to declare the table name, the constant, the new array size and the four functions. The schema comment needs to describe the table. The cache test's expected table list must include the new name. The older-cache test should check that both the runs table and this table are added while the existing tables keep their SQL and rows. A further test should pin down that the prune keeps exactly the last kCacheNewestKept writes. The mover's use of these statements in its commits is a separate change.